The CSV parsing functions return results that callers can silently drop. DetectCsvSeparator's character and ParseCsv's success flag can both be ignored. When ParseCsv reports an unclosed quoted field and the caller ignores it, truncated records go unnoticed. Discarding these results should draw a compiler warning.

DetectCsvSeparator returns the separator it picks from the header line. ParseCsv fills records and returns false when a quoted field is still open at the end of the text, keeping what came before it. Nothing stops a caller from writing ParseCsv(text, sep, records); and then using a partial table as though it were complete. Calling DetectCsvSeparator and ignoring its result is never intended. I am marking both declarations [[nodiscard]] so the compiler flags these calls. This matches what I am doing across the project's other pure and query functions, such as the CSV writers, the name table encoders and the file loader.

An output parameter does not make the return value optional. Every existing call site still needs a look, because a call that now discards a result will produce a warning. Where a failure genuinely does not matter, the call should handle the result or cast it to void explicitly. Where it does matter, the call should report the error. There is no behaviour to test. A build with warnings enabled should stay clean.